At start-up the shell always opens the browser engine's remote debugging port on 127.0.0.1:21188, whether or not anyone wants it. Remote debugging should be off unless an environment switch explicitly turns it on. The test that checks the port must still pass.

Right now prepareBrowserEnvironment unconditionally points the engine's remote debugging at 127.0.0.1:21188. Every normal run therefore has a listening debug endpoint that nobody asked for. I want start-up to open that port only when an environment variable, named by kRemoteDebuggingSwitch, is set. I'm using an environment switch because prepareBrowserEnvironment already works through the environment before QApplication exists, so no command-line parsing or config file is needed. The gating itself lives in that function's source, which isn't part of this test file. I still need to decide what values count as "on"; "1" has to, at least.

In the test harness, main calls prepareBrowserEnvironment before building the QApplication, and remoteDebuggingAnswersOnItsPort expects /json/version to answer on 21188. Once the default is off, that test would fail. So main should set the switch to "1" just before preparing the environment, with a comment saying the port is opened on purpose. The test's comment should also say the port only appears when the switch is on. A test confirming the port stays closed when the switch is unset would be worth adding separately. It can't run in this process, though, since the switch is set process-wide.